The open and save file dialogs always start in Qt's default location, not in the folder the user last picked a file from. Someone who opens or saves several files in the same project folder has to browse back to it every time. The dialogs should reopen where the user last chose a file, and fall back to the home directory when there is no usable previous folder.

Right now chooseOpenFile passes an empty directory to QFileDialog::getOpenFileName. chooseSaveFile passes only the bare defaultName, so the save dialog resolves it against wherever Qt decides. The helper that wraps the result, chosen, is a free function in the anonymous namespace and keeps no state. Because nothing records where the user went, each call starts from scratch. To fix this the chooser has to hold state, so I'm moving the wrapping helper into DialogFileChooser as a member. On every non-empty result it stores QFileInfo(file).absolutePath() in a lastFolder_ member. A cancelled dialog returns an empty string, leaves the remembered folder alone and still yields nullopt.

A small startFolder() returns lastFolder_ only if it is non-empty and still a directory. That covers a folder deleted or unmounted since the last pick. Otherwise it returns QDir::homePath(). For the save dialog I join the start folder with defaultName through QDir::filePath, so the name stays prefilled but sits in the right folder. The header needs the lastFolder_ QString member and the two new member declarations. The state lives per chooser instance, so it persists only as long as that object lives, which is probably the main window's lifetime. Tests should pin down four things: the home fallback on first use, reuse of the folder after a successful choice, no change after a cancel, and the fallback when the remembered folder no longer exists.